Keyboard input in the SDL-backed platform layer needs to reach window procedures the way it would on Windows. Code written against Win32 expects WM_KEYDOWN and WM_KEYUP with virtual-key codes: digits and letters as their uppercase characters, Escape as 27, arrows, function keys, Space, Return, keypad digits and OEM punctuation from the Win32 table. It also expects lParam to carry a repeat count and previous-state and transition bits. Unit tests cannot drive a key press today, so this translation cannot be verified. Tests need a way to inject a key by its SDL name, and the resulting messages need to be checked.

The existing test hooks can already feed mouse input into a window through `PlatformTestMouseInput`, but there is nothing for keys. Keys only arrive as real SDL events through `pumpEvents`. To test the key path without a real keyboard, I want a hook that builds an SDL_KEYDOWN or SDL_KEYUP for the SDL window behind a given HWND and runs it through the same `translateEvent` that live events use. The hook should take a key name in SDL's own spelling, so tests stay readable, and resolve it with `SDL_GetKeyFromName`. It fills in the sym, the scancode from `SDL_GetScancodeFromKey`, the window ID and the repeat flag. It returns false for an unknown window or a name SDL does not recognise, so a typo in a test fails loudly and nothing is silently skipped. Driving real OS input instead would be flaky and platform-bound.

The test should first drain the thread's message queue with PeekMessageA so that leftover messages don't confuse it. It then checks at least one key from each class. "n" should come out as 'N', because SDL keycodes for letters are lowercase. It should also cover Escape, Left, F5 (0x74), Space, Return, "Keypad 3" (0x63) and ";" (VK_OEM_1). For each press it checks the hwnd, WM_KEYDOWN, the wParam, and that lParam masked with 0xC000FFFF equals 1: a repeat count of one with both top bits clear. The scan-code bits fall outside that mask, so the test does not pin them down.

For the state bits, a repeated press of R should give bit 30 set and bit 31 clear. The release should be WM_KEYUP with both bits set. Finally, an unknown name must make the hook return false. Whether `translateEvent` already maps every one of these keys still needs a look, and the key table may have to grow alongside this.